When many factors are analysed over the same dates and instruments, each one recomputes the growth index of the daily returns before grouping. That index depends only on the returns and the factor's axes, not on the factor values, so the repeated work is wasted and slows batch analysis. Callers want to compute the growth index once and reuse it across factors. The group labels, group returns and turnover must stay identical to what a single-factor analysis produces today.

Today group_returns does everything in one pass. It computes the lagged labels of F at the given fractions, allocates an n×S cum buffer, fills it with returns::aligned_growth from R using row_of and col_of, and then runs period_returns for each holding period into its q*n block of qret and qturn. The only step that touches the returns is aligned_growth, and it uses only R, the position maps, n and S. It never reads F. So for a batch of factors sharing dates and instruments, that allocation and that pass are repeated for no reason.

I'll split the function at that seam. A new group_returns_from_growth takes a precomputed cum pointer and does the labelling plus the per-period loop. group_returns keeps its signature: it builds cum and delegates to the new function, so existing callers get identical results. I could instead add an optional cum parameter to group_returns, but a separate entry point keeps the contract simple. The new function's cum must be n×S and aligned to this factor's index and columns, and the caller is responsible for that. The binding layer will need a way to produce the growth matrix once (a factor_growth/qr_growth path) and feed it back in, with the factor's axes checked against the returns'.

Tests should check that, for random F and R, group_returns and aligned_growth followed by group_returns_from_growth give bit-identical lab, qret and qturn across several periods. Reusing one cum across two different factors should match grouping each factor separately. Cases where returns lack some rows or columns (NaN in cum) should behave the same through both paths.